The home window's avatar stays blank when the profile's avatar address is served by the service's own host and only answers a signed-in session. Today the picture is fetched without the session's cookies, so the server refuses it. The avatar should load over the same session the sign-in established, with its cookies and certificates, so signed-in users see their picture.

Right now home::FillProfile passes the profile's avatar field straight to chrome::LoadPictureFromPath, which hands it to platform::FetchPictureBytes with nothing else. That fetch knows nothing about the client that signed in. A server that gates the image on the session cookie returns 403, and the window ends up with an empty picture. The fix is to let LoadPictureFromPath take an optional platform::HttpSession and pass it through to FetchPictureBytes. FillProfile then passes service::Service().HttpClient.get(). I prefer this to copying cookies into a fresh request by hand, because the service client already carries both the cookies and the certificate setup. The parameter defaults to nullptr so other callers stay as they are. The cookies should only go to the service's own host. I still need to check that FetchPictureBytes respects that when the avatar lives on a different host.

For the test fixture, I'll add a login endpoint that sets "SID=signed-in" and an avatar endpoint that answers 403 unless that cookie arrives. The test sets the user's avatar to that endpoint, signs in through service::HttpRequest, opens home, and expects the avatar control's picture to be 20×20. That pins down that the cookie from sign-in reaches the picture fetch.